The automation runtime carries calls between processes over private Unix sockets, one per class in a runtime directory. It frames its own messages and checks on its own that the socket and the peer belong to the same user. That is a lot of transport code to own, and it gives no standard way to name a class, start its server or watch it with common tools. Calls, activation and cross-process window posts should instead travel over the user's D-Bus session bus, with COM errors mapped faithfully. A server must now declare its type library so its class has names on the bus.

Today the shared internal header gives both halves of the runtime socket plumbing. InspectSocketPath uses lstat to tell an absent path from a same-user socket, and refuses links, other file types and other users' sockets. PeerIsSameUser reads SO_PEERCRED. SendAll pushes bytes through a non-blocking socket with poll until a deadline. The server builds on this with its own bookkeeping: up to 256 connections, 32 pending requests per connection, 4096 objects per connection, a 5-second reply timeout, a cap on unsent bytes and a 60-second idle close. All of it exists only because we own the transport.

I'd rather hand transport, peer identity and naming to the session bus than keep hardening sockets. Adding window-message forwarding to the socket protocol would be possible, but it would mean still more framing and lifetime code. On the bus, a post to another process's window can be a broadcast signal. Any process that published a window can listen for it without a connection per pair. So the header drops the socket helpers and the wire include and takes on bus-facing declarations. That includes the window-post part, which sends through the server's connection when this process serves and through its client connection otherwise.

Every class needs names on the bus, and they must come from something both sides already have: the type-library description. From library "VeskMath", coclass "FuVeskMath" and default interface "IFuVeskMath", I derive the well-known name, the class path, the factory interface, the object prefix, the object interface and the lifetime interface. They are written in one struct so client and server can't drift apart. The lookup returns nullopt when the process knows no description. That is why servers must call AddKnownTypeLib, and the usage comment in Automation.h has to say so. Member names get "Get" or "Set" before a property's name. Only BSTR, I4 and BOOL cross the bus, as 's', 'i' and 'b'. Any other type maps to 0 and has to be refused, not silently converted.

Errors have to round-trip. A failed HRESULT becomes "VeskMath.Error.E<hr>", with ".S<scode>" appended after DISP_E_EXCEPTION and the description as the message. On the way back, our own errors must be told apart from the bus's own ones. A peer that left maps to RPC_E_DISCONNECTED, a wait that ran out to RPC_E_TIMEOUT, and anything else to E_FAIL. The client then sets the thread's error info with the ProgID as source. Texts over 1 MiB of UTF-8 are refused as "text too long". That size cap is what justifies the server's new limits of 32 objects per client and 256 in total, since each object holds at most two texts. A missing session bus must fail cleanly, with the reason returned, not crash.

Much else changes with this. The client loses its socket, lock and process-spawning code in favour of service files and a bus connection. The server loses its connection structures and registers objects under paths. MillisecondsLeft's definition currently sits in the client file with the other helpers. It still needs a home, and I'm dropping "for poll()" from its comment. Messages.cpp needs PostToPublishedWindow.

Tests should pin down the exact names derived for the FuVeskMath example and MemberName for properties versus methods. They should check the HRESULT/scode round-trip through SetBusError and FromBusError, including the fromServer flag, and the disconnected and timeout mappings. Texts just at and just over the 1 MiB limit should be tested. A window post from one process should reach another's published window, and posting to an unpublished handle should yield FALSE.